Selecting a catalogue now caches its statistics under that catalogue, and the cache is saved to the library file. The editing tests still expect an empty catalogue to have no children and to be written as an empty directory element, so they fail. They should expect the cached block exactly, without each test spelling it out by hand.

In a catalogue with no journals, the cache is a statistic element holding three graphs: total experiences, average per day, and experiences with mark 1, "Осознанный сон". Every count and footer is 0. Several tests in the edit suite compare the whole of lib.xml, and the same block appears there at different nesting depths. So I am putting one inline helper in the shared fixture header. It takes the indentation prefix, writes the statistic element with its three graph elements in the serializer's two-space steps, and returns the text for splicing into the expected strings.

The cache becomes a child of the catalogue, ahead of any journal added to it later, so other expectations shift too. A new journal now sits at Child(1), and a catalogue holding one journal has two children. For the in-memory checks I will compare a list of children written as "statistic:undefined". I still need to confirm that the Children helper gives that form.

Catalogues the test never selects, such as A and C in the move test, must still be written empty. The tests should pin that as well as the exact cached text.